The abort clean-up state is spread across several separate file-scope variables. The recorded name sits in the anonymous namespace, but the host path, message, work-file paths and device/inode pair do not. That leaves them visible outside this file, and it is hard to see at a glance what the clean-up depends on.

Other parts of the program are already gathering their loose global state into one place. This file's abort state should be tidied the same way, kept private to the file, and the clean-up should behave exactly as it does today.

Today the abort bookkeeping is six separate variables. abort_name is declared near the top, inside the anonymous namespace. abort_host_path, abort_message, abort_work_files, abort_dev and abort_ino sit further down at plain namespace scope, so they have external linkage. set_abort_file fills them: the name, the host path, the "*Abort*" message text, and the device and inode from fstat on the descriptor or lstat on the path. If the stat fails it clears the host path. abort_cleanup then works only with what was prepared. It writes the message with raw write calls, removes the recorded file only if lstat still reports the same device and inode, removes any non-empty work files, and clears the name.

Nearby code in other files is moving its state onto the job. The file table becomes job.files, and the batch header offset moves into the job. I can't do that here. abort_cleanup takes no arguments and may run from a signal handler, so it has no job to reach. The state has to stay static. What I can do is put all six pieces in one record inside an anonymous namespace, next to the comment that explains why they are prepared ahead of time. This mirrors the PendingBatch grouping used for the batch file's removal, which runs under the same kind of constraint.

The content must not change. The record's members get the same defaults: empty strings and zero for dev and ino. Its static initialisation is no different from the separate std::string globals it replaces. In abort_cleanup I'll bind a const reference to the message so the write loop stays readable. It still does no allocation. It only reads data() and size() of a string built earlier, in set_abort_file. The early return on an empty name, the dev/ino comparison before the unlink, and the final clearing of the name all stay the same. Because of that final clearing, a second call, say from the exit routine after a signal, prints nothing and removes nothing.

The semantics carry over for these edge cases. If the name is empty, set_abort_file leaves the host path and message empty. If stat fails, the host path is cleared, so only the work files are touched. If a different file now sits under the recorded name, its inode differs and it is left alone. The work files are removed whenever their paths are non-empty, whether or not the recorded file was.

Narrowing the linkage could break another translation unit that referred to abort_host_path or one of the others directly. They were externally visible, so I need to search the project for any use outside this file. Callers should reach the state only through set_abort_file, abort_file and set_abort_work_files. Those three keep their signatures, and abort_file still returns a reference to the stored name.

A test should pin down the following. After set_abort_file on a real file, abort_cleanup prints the "Removing" message and unlinks that file. If the file is replaced under the same name before the clean-up, the replacement survives. Work files passed to set_abort_work_files are removed. A second abort_cleanup call is silent. abort_file returns the name until the clean-up runs, and an empty string after it.